The CR2 forger's `--scene` option offers only `standard` and `highlights`. Neither gives a dual-pixel test file with known disparity between the two views. Add a `parallax` scene with textured planes of known disparity plus a flat one, so disparity or depth code can be checked against ground truth.

The usage text in `cr2Usage()` lists `--scene` as standard or highlights. It describes the highlights scene as frame 1 clipping and frame 2 going through a drifting split. The shared `FrameScene` enum gains a `Parallax` value backed by parallax_scene.h. `parseFrameScene` now accepts "parallax", and its error message names all three choices. The CR3 usage is being updated the same way, so the CR2 help must describe the new option too, or users won't find it.

I'm keeping the wording identical to the CR3 text, only indented to fit the CR2 column, so both tools read alike. The `--reduced` path produces one flat frame, so parallax probably makes little sense there, and I'm not sure that combination gets rejected. The CR2 forge probably also needs to record the planes in its truth output, as the CR3 result does with its optional `ParallaxScene`. That still needs a look. A test should check that `--scene parallax` parses for CR2 and that the help text mentions it.